A batch conversion on a headless platform creates the main frame but never shows it. It still lays out its toolbars and fits the saved placement to them at startup. That costs time, and the window never appears. The frame should put this work off until it is first shown. If the window is never shown but its bar state is saved, the saved result must match what a frame that laid out immediately would save. Geometry must match as well.

Today OnCreate always calls LoadToolBarState as its thirteenth step. That reads the stored bar layout, places the bars and, probably, fits the window placement to them. In a screenless batch conversion nothing ever shows the frame, so this work is wasted. I want an opt-in that the caller sets before OnCreate. With it set, OnCreate only marks the layout as pending instead of loading the bar state. I keep it opt-in, not deferred for every frame, so interactive runs behave exactly as they do now. Every path that needs the real layout then has to complete it first. Overriding setVisible covers the first show. SaveToolBarState must call LayOutPending before it formats BarPlaces, so a hidden frame still writes what an eager frame would. A SetPlacement made while pending has to be remembered, in an optional rectangle, and fitted to the bars only once they exist. Otherwise a narrow placement near the screen's right edge ends up in a different spot.

The test should be an equivalence check, run with no stored layout and again with a non-default one. The eager frame's saved state, bar geometries and window geometry must equal those of a deferred frame. IsLayoutPending should be true before the layout and false after. I also still need to check any other caller that reads bar geometry while the layout is pending.